Opening a table in the grid currently reads every matching row's id before anything is shown, so a large result costs a long pause and a lot of memory up front. The grid should show the first rows at once and read the rest only as the user scrolls towards the end, while the scroll bar still reaches every row and selection, editing and deletion keep working on rows read later.

Today the model asks the cursor for count() in rowCount, which assumes the whole result is already known. The cursor is being reworked to read pages as it goes, so the number of rows is only known once the last page has been read. The model therefore has to report only the rows read so far and use Qt's canFetchMore/fetchMore pair to pull in more. canFetchMore is true while the cursor is open and its count is not yet known, and fetchMore just asks the cursor for the next page. Both apply only to the invalid (root) parent, because the model is a flat table. I prefer this to a proxy or a timer-driven loader because the view already calls these two as it scrolls, and the model stays thin.

Rows now arrive as blocks, and a block can land before an existing row. So the single-row append signals become rowsAboutToBeInserted(first, last) and rowsInserted, mapped onto beginInsertRows and endInsertRows. A held edit on m_pendingRow at or after first must shift down by last - first + 1, or the edit would be written to the wrong row. Tests should check that scrolling to the bottom of a result of about 2000 rows reaches every row. Selecting the last row should make the cursor point at it, and an edit of a row that was changed elsewhere should be refused, with the grid showing the stored value.